Progress bars are not drawn from the skin. When a skin is applied, buttons, check boxes, radio buttons and scrollbars take the skinned look, but progress controls keep their native appearance. That looks inconsistent, so progress controls should be painted from the skin like the other supported families.

TSkinControls::Make maps a SkinControlKind to a concrete skin painter. Today it handles the button family, check box, radio button and scrollbar (TSkinScControl). Everything else, including SkinControlKind::kProgress, falls through to the default branch, which hands back nothing, so those controls stay unskinned. The fix is to give kProgress its own case that builds a progress painter, constructed with nullptr like the others. That painter lives in a new win_skin_progress_win.h, which this file has to include. I am keeping to the existing switch pattern rather than adding a separate registration path. The plain_window flag is only read in the default branch, and the new case does not use it.

Other work is still needed. The TSkinProgress class has to exist and draw the skin's track and fill. The new source file has to be added to the build. I should also check that whatever classifies windows actually reports kProgress for progress controls. A test should confirm that Make(kProgress, ...) returns a non-null TSkinProgress, and that kinds with no painter still take the default branch.